Export and import of subject transfer files need better feedback and a way back. Today the export save dialog opens at the data drive's root, which is an odd place for a user to keep files. A successful export says nothing at all. A failed import shows only "An error occured while importing the projects.", which is misspelt and gives no reason. An import that adds projects cannot be taken back.

The wanted behaviour:
- The export dialog opens in the user's Documents folder, or in the home folder if there is no Documents folder, and never in a hidden folder.
- A successful export says how many projects of which subject went to which file.
- A broken file's error box says what is wrong with it.
- An import that changes something can be undone, leaving the data files exactly as they were.

Right now the export path passes the store's root as the save dialog's starting folder, and the test checks that it is `m_store.Root() / ""`. For a user this means the dialog lands in the application's data area, which is not where people keep documents. I want the starting folder worked out in one place, probably a small helper the test can compare against. It should prefer the Documents location from QStandardPaths and fall back to QDir::homePath. The test should also assert that the folder never contains "/.", so a hidden config directory can never be picked up.

After a successful export the code currently shows nothing, and the test checks that `m_messages` is empty. I'll add a confirmation through the ordinary message channel at the normal level (Critical value 1). The text reads "Exported N projects of <Subject> to <path>." It uses the subject's full name, so "Bio" is shown as "Biology", and it says "project" when there is only one. A failed write must still produce only the error prompt and no confirmation, so the cannot-write test gains an empty-messages check. Because export now speaks, the export-then-reimport test sees two messages. Its import summary moves to index 1, and the cross-store test clears messages before it imports.

The import error box is where the most work sits. Today every failure collapses into one misspelt sentence. The parser has to carry a reason out to the box, which becomes "An error occurred while importing the projects: <reason>." The reasons I want the test to pin down are these:
- An empty file: "the file is not a subject transfer file".
- A bad project line: the same text followed by "(line 3 cannot be read)", which covers truncated data, a stray quote, missing fields and a number too big.
- Too many projects: "the file holds more than 10,000 projects".
- An overlong title: "the title on line 3 is longer than 1,000 characters".

Binary garbage can fail at several points, so for it the test only checks the prefix. The 15 MB title case matters beyond the message. It makes sure a single huge field is refused rather than swallowed, and that the store is still untouched afterwards, as the existing size and bytes checks already require.

For undo, I'd rather reuse the snapshot mechanism that delivery and subject deletion are getting than invent something just for imports. Before an import writes anything, it keeps a snapshot under the action name "the import of in.vmst", named after the file. After writing, it reports its summary through an undo offer instead of a plain message. The display's undo offer is what seals the snapshot, so in the test the OfferUndo callback calls SealUndoSnapshot. When nothing was added, the import must leave no snapshot: the reimport test asserts that `State().Undo` is empty. That case should probably stay a plain message rather than an offer.

The new undo test should be strict about bytes. It records Subjects.txt, Projects.txt and Completed.txt, marking any file that is missing. It then imports two projects into a new subject, one of them already delivered, so the history file comes into play too. After UndoLastAction reports Undone, every file must match byte for byte, and a file that did not exist before must be gone again. The in-memory state must also be back: four projects, two subjects and NextProjectID of 5. The import bumped that counter, so it is the easiest thing to forget to restore.